A scheduled backup can now be stored but fail its test restore into a throwaway local server. Today the scheduler only raises an alert and sends the failure mail when the run itself fails, so a stored but unrestorable backup passes silently. It should alert and mail like a failure, in English and German, and say plainly that the backup was stored but its test restore failed.

Right now ScheduleDriver::runFinished records the outcome and then acts only when success is false. In that case it raises an alert saying "Backup of %1 failed" followed by the reason. If mail settings are set, it also builds a FailedRunReport and mails it. The backup run now proves its stored file by a test restore. When that restore fails, the run still concludes as successful and carries the restore failure as a warning in the outcome. So runFinished needs the warning passed in and has to treat "success with a non-empty warning" as a failure worth reporting. It must not count it as a failed run, though, because the backup is kept and recordOutcome still gets success as true. The caller that passes the warning along probably needs adjusting as well.

I compute one flag, unproven, as success && !warning.isEmpty(). I reuse the existing alert and mail path with a different heading and the warning text instead of the reason. I add a separate storedButUnproven field to FailedRunReport so FailureMail::failedRun can choose the "stored, but its test restore failed" subject. Putting that wording into the reason text would leave the subject saying "failed". A restore that finds no server, or is cancelled, leaves the warning empty in the run, so those cases stay quiet. A test should run a scheduled task with a broken statement in the middle of its dump and check both the notification and the mail. It should also check that an intact dump raises nothing.